The DrawPicture tests build their four-colour quadrant source picture with a helper that lives privately inside this test file. Other graphics tests probably want the same fixture, a picture split into red, lime, blue and yellow quarters, and copying it into each file invites the copies to drift apart. The tests here should use the shared quadrant fixture from the common test-support code. The assertions and expected colours must not change: the same placements, scalings and self-draw case should pass with a source that has the same layout as before.

Right now the anonymous namespace in this test file defines Quadrants(w, h), with 64 by 48 as the defaults. It creates a 32-bit Picture, takes its Graphics, and calls FillRect four times: red at the top left, lime at the top right, blue at the bottom left and yellow at the bottom right. The split is at hw = w / 2 and hh = h / 2, and the right and bottom quarters get w - hw and h - hh, so odd sizes still cover every pixel. DrawPicture's table-driven test uses it four times. It is called with default arguments for the 1:1 centre crop and the shrink case, called as Quadrants(4, 4) for the enlarge case, and called as Quadrants(4, 2) as the target picture in the "into itself" case.

The goal is to share this fixture. A quadrant picture is a general source image for any scaling or blitting test. Keeping a private copy here means the next test file writes its own version, maybe with a different colour order or a different midpoint rule. I plan to delete the local helper and call testsupport::QuadrantPicture, passing the same arguments at each call site.

Expected pixels get checked against kR, kG, kB and kY. That means the shared helper has to match the local one exactly. Its defaults must be 64 by 48. It must use the same colour-to-quadrant assignment. It must split with integer halves the same way. In the 1:1 case, the crop starting at 30,22 reads across the 32/24 boundary, so a midpoint that moved by even one pixel would change the expected colours at (3,1) and (1,3). I still need to look at the testsupport implementation and check all three points. If the shared version fills through another path than FillRect, such as setting pixels directly, that is fine and arguably better, because then the fixture no longer relies on the code under test.

The kR/kG/kB/kY constants stay in this file, and the expectations still use them. SolidPicture and HasInk are used elsewhere in the file, so they stay too. The constants in the shared helper have to be the same literal values, 0xFF0000, 0x00FF00, 0x0000FF and 0xFFFF00. The shared helper also needs to be reachable from this file. I should check that the testsupport header is already included, probably next to SolidPicture, and add the include if it is not. The build setup for the test target may also have to link the support source, which I need to confirm.

Edge cases to watch: the 4x2 picture in the self-draw case has hh = 1, so each quadrant is a single row tall. The expectations (3,1) is blue... wait, (3,1) in a 4x2 picture is bottom right, which is yellow before the draw. After copying the left half into the right, it reads blue. The shared helper has to handle such tiny sizes without rounding up. The 4x4 enlargement case depends on each quadrant being exactly 2x2.

No new tests are needed. The existing cases already pin down the behaviour: correct placement at 1:1, shrinking and enlarging keeping each quadrant's colour at the quarter points, and a self-draw that reads old pixels. If those pass unchanged with the shared fixture, the refactor is sound. A small sanity test of QuadrantPicture's own corner colours could live beside the support code rather than here.